The printed race card headlines the wrong thing. The race number is set in the biggest type, while the race's name sits smaller beside it. The name should be the largest text on the page, with the conditions beneath it. A race that was not predicted must not get index bars, since a bar reads as the top rating. Instead it should say "予想無し" in the index column and in the bets. The day's PDF should be named for every venue it holds, for example 東京京都980524.pdf, so the file can be found by its name.

Today Layout::Header boxes the race number at 30 pt and sets the title at 17 pt beside it. The date, meeting and post time go on a line above the title, and the conditions go under both at 10 pt, above the course line. So the eye lands on a number, not on the race. I will move the date, meeting and post time onto a thin top line. Under that go a smaller boxed race number at 18 pt and the title at 24 pt. The conditions and the course line follow below. Some races have no name. For those I head the card with the conditions rather than leave an empty slot, and I don't print the conditions a second time under it.

For unpredicted races, Row takes an IndexScale by reference, so every row gets a scale and probably a bar. The bar fill is probably the 0x70 grey the test looks for, though I should check that against IndexBar. I will have Row take a pointer and pass null when the race is not predicted. Then no bar is drawn. The window's wording, "予想無し", goes over the index column in the table head, and the bets area says the same, drawn from one shared constant so the two can't drift apart.

The file name should list every venue of the day. PdfFileName needs a look to confirm how it builds the name now, but the sample day has Tokyo and Kyoto on 980524, and the name must carry both.

The tests should pin down the following. On the eighteen-runner sheet, the title item's point size equals the largest point size of any text item. Every conditions item starts at or below the title's bottom, allowing a hair of rounding. On the unpredicted sheet, exactly two items read "予想無し" and no item has the bar's grey ground. A test built from MakeSampleDay and LoadDayFromBytes should expect PdfFileName to give 東京京都980524.pdf. That test needs the SampleDay and DayPages headers. The narrower-printer check stays as it is, so the bigger title still has to fit.